The orbit test for a view window with no host camera builds its own flat square inline, and that copy duplicates the flat square the shared test helper already adds. Tests that need only the flat square should get it from the shared helpers, so the fixture stays defined in one place.

In `WithoutAHostCameraOrbitsTheFramingViewAroundTheScenesCentre` the test clears the store and then spells out the vertex, normal, uv, flag and index arrays for a [-1, 1]^2 square at z = 0 facing up. It adds that square as mesh "flat" under "Model". `addTwoSquares` in the shared test header builds the same square, but it always adds the "standing" square too. A test that wants only one mesh can't use it, so it copies the arrays. If the fixture changes in one place, the copies drift apart.

I'll pull the flat-square part of `addTwoSquares` out into its own inline helper, `addFlatSquare`, in the `test` namespace. `addTwoSquares` will call it and then add "standing", so its two meshes keep the same geometry. Calling `addTwoSquares` here instead is not an option, because the standing square would probably move the scene's centre and so change the orbit. The test should still find no camera after adding the mesh, and it should orbit around the flat square's centre exactly as it does now.